The main-window tests carry more than they need to. The load-message test checks the Dutch text of every back-fill code, although each code's text and the codes themselves are already covered by other tests. A separate test for "main window closed before the message" repeats the whole setup that the data-driven test already has. The save-failure message-box helper also trusts its "Escape" label: when a requested button label matches no button, nothing is clicked and the modal box stays open. Slim these tests down, fold the closed-window case into the table, and make sure an unmatched answer always dismisses the box.

The save-failure test arms a timer that finds the open message box, records its text and button labels, and then answers it. Today the answer has two paths. If the row's `press` is the literal "Escape", it sends the Escape key and returns. Otherwise it loops over the buttons a second time and clicks the one whose text equals `press`. If a row names a label that no button carries, for example after a translation changes, nothing is clicked, `AskSaveFailureInBox` never returns, and the test hangs instead of failing at a comparison. I want one loop that collects the labels and remembers the matching button. If a button matches, it is clicked. If none does, Escape is sent. "Escape" then only works because no button has that label, which I note in a comment. A wrong label now closes the box and gives a wrong answer that `QCOMPARE` reports.

`loadMessage` builds a `MainFormRig` with a scripted fetcher, checks that exactly one request went out, places and shows the form, and then expects either no message or one message with the given text, centred on `form.frameGeometry()`. Its table has a row for the list being read and one row each for codes 1 through 4, each with the full Dutch text. This test needs to pin down the main window's part: the message waits for the event loop, uses the window's geometry as it is at that point, and stays away when there is nothing to report. Which code follows from which answer is a session matter, and the text for each code belongs with the closing-price strings. Those are the places I point to in the comment. So I keep "list read", code 1 (no connection, the empty answer) and code 4 (a zero quote) as two different failures that reach the window, and I drop rows 2 and 3.

`mainWindowClosedBeforeTheMessage` builds its own fetcher, links and rig inside a scope, lets them go, waits 100 ms and expects nothing shown. That is the "no message" branch of `loadMessage` with one extra step, so I make it a row. I add a `closed` boolean column. The rig lives in a `std::optional` built in place, so I can destroy it after the request check and before the event loop runs. When `closed` is true I reset the optional. Otherwise I set the geometry and show the form as before. The row has no text, so the existing `qWait` followed by an empty check covers it. The final geometry comparison reads through `rig->`, and it is only reached when a text is expected, which never happens on a row with the window closed.

A few details need care. The fetcher and `links` are declared before the optional, so after the reset they outlive the rig. The captured `shown` list is therefore still valid if a late call arrives, and it has to stay empty. The closed row uses the empty answer, the same no-connection case that the old standalone test relied on, so a failure really is pending when the window goes away. Plain string literals in the other rows are fine because QTest's `<<` converts them to `QString`.

I also need the `<optional>` include next to the Qt ones.

Alongside this, the session test's `Rig` now sets the save-failure asker itself and counts `questions`, so every session test answers a failed save instead of each one wiring its own asker. I leave that file's other changes to its own reasoning.